The TCP transport creates its socket without any notion of time from the session. As a result, socket timing follows whatever default the socket uses instead of the clock the rest of the connection relies on. The transport's socket should run on the same clock as its owning session, so that timing stays consistent and can be controlled in tests.

Right now TcpTransport takes only an ITcpOwner. In open() it releases any previous socket and then builds a bare CSocket with no arguments, so the socket has no link to the session's clock. CSocket's constructor will accept a Clock, which means the transport has to carry one. My plan is to add a Clock& parameter to the constructor, keep it as a member next to owner_, and hand it to the CSocket in open(). I'll store a reference rather than a copy, as I already do with the owner. That way the transport observes the session's clock and doesn't keep a separate one. One thing to confirm: the clock has to outlive the transport, just as the owner does.

Both callers need updating. ConnectionControl::openTcp can pass session_.clock(). The chunk-delivery test builds a transport around a Recorder, and it can pass zel::qtClock() there. That test calls deliverChunk directly and never opens a socket, so the clock shouldn't affect what it checks. I should still look for any other places that construct a TcpTransport. A useful test would open a transport against an injected clock and verify that the socket's timing follows that clock.